The rendering and resource tests have grown into a suite that checks many incidental details alongside the behaviour that matters, which makes it slower to read and more brittle whenever internals shift. I want it trimmed to its essential checks: a quad lands where it should, materials batch into the expected number of draw calls, user uniforms are applied and never shared between draws. Assertions that pin secondary details or repeat coverage held elsewhere should go, keeping the main guarantees.

In this renderer draw test file, one test, LaterCommandsDrawOnTopWhateverTheirGlobalOrder, queues a quad with global order 5.0 and then an overlapping green one with -5.0, and asserts that the later one wins at the overlap pixel and that two draw calls are made. The user-uniform test, besides setting u_color and counting draw calls, also checks that setting a vec4 on u_missing returns false and that the command built with a custom program state reports a material ID of 0. These go beyond what that test is named for: it is about user uniforms never sharing a draw and being applied, and the draw-call count of 2 already pins the "never share" part.

So I drop the ordering test entirely and strip the two side assertions from the uniform test. The first add call then just queues the quad, like the second; its return value is unused, which is fine. The retain on the state, the u_color assertion and the expectation of 2 draw calls all stay, so the main guarantee remains pinned. I leave the quad-placement test and the batching test with alternating textures untouched.

The same trimming applies in the companion test files: exhaustive truncation and byte-flip loops in image decoding become a single cut file and a single header flip, and extra cache, extension, visibility and uniform-upload checks are removed. Whether the behaviours no longer tested here — draw order over global order, rejecting unknown uniform names — are covered anywhere else still needs a look, since after this nothing in this file guards them.